Every test fixture that starts the client has to build its own fake server and then remember to call UseForClient() and Register() before CHarness::Start. When a test forgets, the client tries to reach a real server. Starting the harness should give the client a working fake server by default, and tests should reach that same server through the harness. The duplicated setup should go away.

Today the colony-mode fixture has a CFakeServer member and calls server.UseForClient() and server.Register() in SetUp before h.Start(). It then polls server.Accepted() and server.AllReceived() while waiting for the client socket and for sent bytes. The view-input, main-frame, keep-alive and fatal-error tests build a server and call UseForClient() and Register() the same way before Start, though they never poll it. The hand-off test registers its server and reads its Port. Nothing ties the server's lifetime to the harness's.

I will give CHarness a lazily created server reached through Server(). On first use it constructs the server and runs UseForClient() and Register(). Start calls Server() only when the settings key Software\Brennix\Quorvel\Server has no "Port" value, so a test that sets up its own port is not overridden. The harness destructor resets the server after ExitInstance, so the server is torn down after the app shuts down. The hand-off fixture calls h.Server() in SetUp before Start, so that first call creates the server, and later calls get the same one. In this file I drop the member and the registration, and every server use goes through h.Server(). That includes the acceptance wait and Sent(). A test should pin down that SetUp still reaches Accepted() with a sendable main socket, and that Sent() sees the bytes.